Trailing comments across the codebase are spaced inconsistently: some sit one space after the code, some are hand-aligned with extra spaces. Long declarations are also wrapped differently from file to file. The whole source should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

In this header, the trailing comments on the FontGlyph fields and on m_fileColorCount sit a single space after the semicolon, or are padded by hand so they line up. Other files handle this differently again. Some short functions are split over several lines while others are not. Some signatures wrap early even though they would fit on one line. Namespace braces are placed inconsistently too. The cause is plain hand formatting with no shared rule. The fix is to apply one formatter style everywhere: two spaces before a trailing comment, with comments on consecutive lines aligned to one column.

These edits touch whitespace only. No field, type, default value or comment text changes, so the struct layout and behaviour of this file stay the same. The same pass has to cover the other sources so the style is uniform. I would confirm that the project still builds and that the existing tests pass unchanged. No new test is needed.